When a frame in the middle of a file has lost its last bytes, the repair should say that it removed that cut frame, with the right byte count, in the first line of its change list. If the copy still fails verification afterwards, nothing may be left in the output folder. No test pins down this case yet.

The test ACopyWithANewProblemIsRemoved covers one damaged copy so far (B). In that case the repair reports a new l3 problem as not verified, ends in Failed, and leaves the output folder empty. I want a second case in the same test, built from the VBR sample. I take frame 30, drop its final 60 bytes, and splice the rest of the file straight after it. The frame's stated length then reaches into the next frame's header, so the scan should find that next frame inside it. The expected first change reads "1 cut frame removed before the frame found after it (" followed by Shortened.Length - 60 and " bytes)". That number is what actually remains of the cut frame, not its stated length. I pick a frame well inside the file so that start planning and tags play no part.

The test should first assert that Changes is not empty, then compare Changes[0] exactly. It should expect Failed and an empty output folder, consistent with the test's name: a removed frame is probably still seen as a new difference in the copy, so the copy is discarded. Elsewhere, start planning is also changing to remove an ID3v2 tag whose stated size runs into the first frame. That is a separate path and this case does not exercise it.